The status log's test for "whole lines only" has grown into one long case. It drives a synthetic mouse wheel and a dragged scroll bar, pins the exact preferred height, and loops over a narrow band of heights while always jumping to the same line. Neighbouring test files are being trimmed the same way, with overlapping cases merged and checks reduced to what they mean to promise. I want this one cut down to its promise in the same spirit. That is a few lines at the least, about twenty where there is room, and whole lines at any height, including after a jump to a line.

Today `showsWholeLinesOnly` fills the log with 100 numbered lines and runs at 9 and 20 points. It measures a line as a `qreal` from `cursorRect`. It then checks that both `sizeHint` and `minimumSizeHint` give a viewport of exactly `preferredLines` or `minimumLines` times the rounded line. Next it steps `extra` by 3 up to `qCeil(line)` above the preferred height. At each step it checks the viewport after a resize, after `showLine(40)`, after a hand-built `QWheelEvent`, and after moving the slider while it is held down. That makes a lot of machinery for one property. The wheel step depends on the platform's scroll settings and on `QWheelEvent`'s long constructor. The drag depends on how the slider position maps back to content.

I'll rename the case `heightCountsWholeLinesOfItsFont` and keep what the log means to guarantee. At the minimum height the viewport is exactly `minimumLines` lines. At the preferred height plus a range of extras the viewport height is a multiple of the line, and the line under (0, 0) starts at the top. The preferred height becomes "about twenty lines" in the comment rather than an exact `preferredLines` product, so I stop asserting it. The wheel and drag branches go, and with them the `QWheelEvent` include and the scroll-bar pointer.

`cursorRect` returns a `QRect`, so its height is an int already, and holding it as an `int` removes the `qRound`/`qCeil` noise. I'll widen the sweep to `2 * line` so that more than one full line's worth of leftover pixels is covered. Instead of always jumping to line 40, I'll call `showLine(extra)`. That varies the target each iteration and includes line 0. The final check becomes a `QCOMPARE` of `top()` against 0 instead of a `QVERIFY2` with a label, because only one situation is left to name.

Nothing in the log itself needs to change for this. I should still check that `showLine` accepts 0 and the larger values the sweep reaches with 100 lines loaded. The test should pin down three things at both font sizes: the minimum count, the whole-line viewport, and a line at the top after a jump.